The source has drifted from the project's formatting style, most visibly in the prepared-statement and statement-cache header. Constructor initializer lists sit on one line, braces and wrapping don't match the rest of the code, and include order is off in places. The code should be brought back in line with the agreed formatter output, with no change in behaviour, so that future diffs stay clean.

In this header, the constructors of PreparedStatement and StatementCache put their initializer lists and empty bodies on one line. Examples are the explicit sqlite3_stmt constructor, the private friend constructor that takes a weak_ptr to the cache and a key, and the capacity constructor whose default is 48. The project style seems to want the colon on its own line, each further member with a leading comma, and an empty body written as "{}" on the line after. The cause is probably code written before a formatter config existed or by hand. The fix is purely layout: members are initialized in the same order, the same values are moved, and nothing else in the class changes.

Other files that share the style need the same treatment. That includes the move constructor's initializer list, a min_element call in giveBack, function braces in the data generator, assignment wraps before "=", brace-init spacing, and sorted includes. Rather than hand-tweaking, I'll run the formatter across the tree so everything matches. No test asserts formatting. The existing suite passing unchanged is what should hold, and a formatter check in CI would pin it down.